The loop check keeps a full copy of the word every time it saves one, and it saves again and again as a run goes on. With a long word and steps that only touch a few letters, that copying costs far more time and memory than the steps themselves. I want the check to keep only what the steps since the last save have actually changed, and to keep no more than a fixed amount. When that amount is passed, the check may find a loop later than it would now, but it must never report one wrongly. Stepping back must keep working as it does today.

Today `LoopDetector::Save` copies the whole word into `saved_`, and `Equal` compares the current word against that copy, carrying `prefix_` forward to the first difference. Saves follow `nextSave_`, and the gap between them grows with the number of steps since `base_`. Even so, every save copies the entire word. `Stepped` only gets the word and a position, and `SteppedBack` only a position, so the detector cannot tell which part of the word a step touched. With a long word and a rule that flips one letter near the end, each save still costs the full length.

My plan is to stop copying the word. After a save I track the one stretch the steps have changed, from `lo_` to `hi_` in the current word, and keep in `kept_` the saved letters that used to fill it. `oldHi_` marks where that stretch ended in the saved word, and `savedLength_` holds the saved length. Two words of equal length are then equal when the stretch matches `kept_`, so `Equal` only compares from `lo_` to `hi_`. To do this the detector has to learn what each step removed and how many letters it inserted. So `Stepped` and `SteppedBack` take the removed text and the inserted count next to the word and position. The run controller passes the rule's `Pattern` and the size of its `Replacement`, and an empty removal at position 0 for the front case. The step-back path probably passes them the other way round, and that still needs a look. I rule out comparing hashes, because a collision could report a loop that is not there. That is the one thing the check must never do.

Widening the stretch is where the care goes. The first change after a save just keeps the removed text. A later step that starts before `lo_` needs the part of its removal that lies before the stretch added at the front. If the step ends before `lo_`, the saved letters between the step and the stretch are still in the current word, after the inserted text, and go in too. A step that reaches past `hi_` works the same way at the back, and it moves `oldHi_`. After that, `hi_` shifts by the difference between inserted and removed. Once `kept_` grows past `maxKept_`, I set `tracking_` to false and free the buffer until the next save. A loop found later is acceptable; a wrong one is not. `Restart` should also copy the start word only when it fits within that limit.

The existing step-back test has to pass the new arguments. I write out each step with its removed text and inserted count, for example the step to `daaaa` → `00000` at 0 removing five letters. I keep the same expectations: the proof {7, 4}, and a step back past the saved word that starts the check over.

The new test should pin down two things. First, a word three times `kMaxKept` long whose last letter toggles must keep at most one letter, as read through a `Kept()` accessor, and must still find period 2 within six steps. Second, a marker walking across the whole word must never fire, and what it keeps must stay within `kMaxKept + 2`. That shows the keep grows with the walk but is dropped near the limit instead of growing without bound.

The other parts have to change along with this: the header declarations for the new signatures, `Kept`, `kMaxKept` and the tracking fields. The controller also now works through a `WorkText` buffer or a plain string, so the detector should take views rather than a `std::string`.